When one CLAP plug-in hangs on the GUI thread, every other plug-in that calls the GUI thread in the meantime also gets a failed call. From the outside that looks just like a hang, so healthy plug-ins are treated as not responding and their modules get leaked. Teardown work such as deactivate, destroy and module release is also dropped whenever the thread happens to be busy. Callers should be able to tell "my work hung" apart from "someone else's work held the thread". Cleanup should still happen once the thread is free, in order, and never while the plug-in is still inside an earlier call.

Today, submit puts a job in the queue and waits up to the call limit for it to reach kDone. If the limit runs out, it marks a still-queued job kDropped, sets stuck, and returns false. call turns that into an empty optional or false. So the caller learns only that the work did not finish. It cannot tell whether its own work hung or never began because another plug-in's work held the thread. The limit also counts queue time, so a job that starts late has less time to run. And once stuck is set, every later call fails at once, including cleanup that really has to happen.

The cause is that one deadline and one bit of answer cover two different events: starting and finishing. I want to split them. The job gets a started time, stamped under the queue lock when loop moves it to kRunning. submit first waits until startBy, which is now plus the limit, for the state to leave kQueued. If it is still queued by then, or the thread went stuck while it waited, that is Busy. Once the job runs, submit waits until started plus the limit for kDone. If it gets there, the answer is Done. If not, it sets stuck and answers TimedOut. The three-way Outcome goes back to the caller through attempt in an Answer, with the value filled in only for Done. The work may still be writing into job->out, so reading it after a timeout would race. call keeps its old shape as a thin wrapper, so existing callers still compile. A caller now waits at most the limit to start and at most the limit again to finish, and the header comment must say that.

I could instead keep a single deadline and just report why it expired. But a job that begins near the end of its caller's window would then be judged hung after a tiny slice of time. It would also set stuck, which punishes everyone. Giving each phase its own limit is the only way a running job is judged by its own behaviour. I also considered a separate cleanup thread, but plug-in teardown has to run on the GUI thread.

For work that must not be lost, I add callOrQueue, which passes keep to submit. With keep set, a stuck thread does not refuse the job, and a job that misses its start deadline is not marked kDropped. It stays in the queue and runs later in FIFO order, so it never overlaps an earlier call into the same plug-in. The caller still gets Busy and moves on. I also expose callLimit(), because the module cache elsewhere needs to bound its own waits with it. The on-GUI-thread path still runs the job inline and answers Done.

There are edge cases. stuck can flip while we wait for the start, and the start predicate already watches stuck so the caller wakes early. A non-keep job that never started is marked kDropped, so loop skips it. Callers then have to change. Module::open should treat only TimedOut as lost and should not hold the cache lock across a GUI call. Load can use retire on callOrQueue instead of leaking on any failure. Both need a careful look in their own files.

Tests, with a short setCallLimit, should pin down the following. Work queued behind a hung job answers Busy, not TimedOut, and its value is empty. A job that starts late still gets a full limit to run. A job that runs past the limit answers TimedOut and makes later calls Busy until the thread recovers. A callOrQueue job answers Busy but still runs afterwards, in order. And calls made on the GUI thread itself complete at once.